On the disk page, clicking Refresh drives throws away the drive the user picked. It always jumps to the second entry and reloads the page. The chosen drive should stay selected, with the page left as it was, while that drive is still present. The system disk should also be marked in the drive list, in the current language.

Today RefreshDrivesBtnClick calls RebuildDrives and FitDriveList. If the list has more than one item it forces item index 1, then calls DriveBoxChange, which reopens whatever drive is now selected. The user's choice is lost on every refresh. Worse, the combo box probably fires its change handler while RebuildDrives refills it, so DriveBoxChange can run against a half-built list. I add an FRebuilding flag that DriveBoxChange checks first and returns on. I set it around RebuildDrives and clear it afterwards.

Before rebuilding I remember SelectedDrive(). Afterwards I look for that root in ShownDrives(). If it is found, I select that index and only call SendDisk, so the page stays as it was for that drive. If it is gone, or nothing was chosen, I fall back to DriveBoxChange so the new selection is read afresh. Separately, a new word constant wSystemDiskMark feeds SetSystemMark in LanguageChanged. A test should pin down that the selection survives a refresh, and that a removed drive leads to DriveBoxChange.